Taking a snapshot of a large XML document costs too much. Every piece of the tree is copied into its own buffer, and that buffer is reallocated and recopied each time it fills. Copying text out of the tree also makes shared pooled names and values get copied into new allocations of their own. The snapshot should be cheap to take, should only read the tree, and should produce exactly the same bytes as before.

Right now each Segment in the snapshot owns a unique_ptr<char16_t[]> and a size. The copy thread fills a Buffer. The Buffer doubles and memcpys as it grows, and it starts from a global guess based on the last snapshot's size. So every piece pays for reallocations, and there is one heap buffer per piece. Instead I want fixed-size blocks per copying thread, held in a separate m_blocks vector. Segments become plain pointers plus element counts. An element is never split: when it doesn't fit, a new block starts, sized to at least the element. That lets a huge text fit too. A new block also starts a new segment, and so does a new piece. Segment and Block must become public so the writer in the implementation file can use them. The old size field goes away, so toBytes probably needs a look to confirm it walks by element count.

The call to utf16() gets swapped for constData(), because utf16 detaches strings that don't own their text. A test should check that the tree's text pointers stay the same after taking a snapshot. Another test should cover content spanning several blocks, one piece and many, and a text bigger than a block. In each case the output must match the document's own bytes.